The (u,s) map window ("Form9") stores its form inputs on the shared Session, and reads the firing-clamp options the same way: the grid sizes, the u and s bounds, t_end, MaxFreq and the F/G function choices. The map routine also reaches into the session for them. Task inputs are being moved out of the simulation session into their own per-workbench home, so each task's parameters live apart from model and run state. This window should read and write its map and firing-clamp inputs from that home, and hand the map routine only what it needs. It must behave exactly as before.

The map window reaches every form value through the session. The constructor binds USMapInputs to s.usMap. ShowInputs reads wb_.session().usMap. For the "Rariza" model, showEvent writes MaxFreq = 250, u_max = 200 and s_max = 2.5 into s.usMap. Plot copies s.usMap and passes s.firingClamp to the sink. DrawFromFile takes FunctionF and FunctionG from s.firingClamp. MapUS gets the whole Session, so it probably pulls usMap and the fiber settings from it as well. Task parameters and simulation state are tangled together in one object. The project is now splitting them: the workbench exposes a TaskInputs through inputs(), which holds usMap, firingClamp, fiber and the other tasks' inputs.

My plan is to keep the window's logic as it is and change only where each value comes from. Everything that used s.usMap and s.firingClamp will go through wb_.inputs(). The session is still needed for the model check (s.NP0.HH_type) and for the simulation itself, so Plot and showEvent keep their Session reference. DrawFromFile no longer needs one at all. I will add the include of the header that declares TaskInputs.

MapUS's new signature takes the session, the USMapInputs, the fiber inputs, the host, the sink and the grid. In Plot I will pass the local copy `in` rather than a live reference. The sink already gets that same copy, and a snapshot keeps the sweep's inputs fixed even if the form is edited while the run is going. I considered handing MapUS the whole TaskInputs, which would be simpler to write. Passing the narrow pieces makes each routine's dependencies explicit, and the other callers seem to follow the same pattern: the screenshot stage passes in.usMap and in.fiber, and the analysis calls take fcAnalysis, firingClamp and zInputs separately. A loose Session-plus-TaskInputs signature would also invite everything to keep reading from both.

The Rariza override still has to land before ShowInputs. If it went to the old session field while the form read the new one, the window would silently show the defaults. The sink and ReadUSMap must read firingClamp from the same object that the scripted setups write to. I also need to check that the constructor's spin-box callbacks, which are bound to `in`, now write into the workbench's inputs, so that edits reach Plot. The other caller of MapUS, the screenshot stage, is being updated alongside. Anything else that still touches session.usMap or session.firingClamp needs a look.

A test should set map inputs on a TaskInputs, run MapUS through a batch host, and check that the written map file and the grid follow those values, not the session. A window-level check should confirm that the Rariza override shows 250, 200 and 2.5 in the form. Another should confirm that reading the map file honours the FunctionF and FunctionG set on the inputs.